The HTTP request and URL code puts each function's opening brace on a line of its own. The rest of the project, including its tests and other sources, is moving to the attached-brace style, where the brace ends the signature line. This file mixes poorly with that. One condition in the header-name helper also runs well past the line width the project keeps to. I want the file brought into the same style as the others, with long lines wrapped, so the codebase reads uniformly and formatting tools stop reporting churn. Behaviour must not change at all.

Right now every function in this file opens its body on a separate line after the signature. That covers the anonymous-namespace helpers EqualsNoCase, TrimOws, HeaderName, IsUpperHexDigit, HexValue and MemberText, and also the CHttpUrl and CHttpRequest members from EncodeUrl through ScanRequest. The companion test file and the library sources are being converted to put the brace at the end of the signature. Leaving this file alone would leave one outlier in a project that otherwise follows a single convention. It would also probably make the formatter rewrite it the next time anyone touches it.

This is purely a formatting pass. I'm not changing any logic. For each function definition I join the lone opening brace onto the signature line and leave the body as it is. The namespace constants kCrlf and kBlankLine stay as they are.

The one spot that needs more than moving a brace is the check in HeaderName. It currently tests for a missing colon, a colon at position zero, and whitespace before the colon, all on one very long line. I'll break it after the "colon == 0 ||" operand and put the find_first_of clause on a continuation line, indented to line up inside the if. The order of the operands and their short-circuit behaviour stay the same, so the function still returns an empty view in the same cases. The test file shows the same kind of wrapping for long table rows, so this matches how the formatter handles long lines elsewhere.

I thought about wrapping other long signatures as well, such as SplitHeaders with its three parameters, which is fairly long. I'll keep it on one line with the brace attached, because it seems to fit within the width the formatter allows. I'd rather let the project's formatting configuration decide than guess. Reflowing comments is also out of scope, since they are already short.

Edge cases don't really come up, because nothing semantic moves. The one thing I need to be careful about is not disturbing anything sensitive while editing: the HexValue arithmetic, the DecstringToInt wrapping comment, and the Attach overload that calls strlen only when text is non-null. I also have to make sure each brace I move lands on the right signature. Overloads like the two Attach functions sit next to each other, and it would be easy to merge lines wrongly there.

For tests, nothing new needs pinning. The existing suites for DecodeUrl, EncodeUrl, AttachStatuses, DettachForgetsTheEarlierBody and the query cases should pass unchanged, and they are what confirms behaviour held. I'd also run the formatter in check mode over this file afterwards to confirm it reports no differences. Other sources in the project still need a look to see whether any file keeps the old brace style.